When line 45 of qvsys.cfg is empty at start, the program quietly works out the last section's type from the slots kept in qvsys.we2 and says nothing. When the same line names an unknown type, such as "dipeX", it warns the user. Both cases lose the same information and are repaired the same way, so the user should be told about both. An empty line should get the existing warning, in the same words, with "wiersz jest pusty" in the parentheses where the unknown name would go. An empty line should not be treated as a damaged file, so no backup copy of qvsys.cfg is kept for it.

Today configuration_warning adds the line 45 sentence only when odczyt.nieznany_typ is set, that is, when the line holds text that names no known type. An empty line 45 leaves nieznany_typ unset and Typ_przekroju empty. The start then takes the type from the kept slots, as it does for an unknown name, but it says nothing. The tests record this. WithoutLine45TheKeptSlotsNameTheType has a cfg_said flag that is false for two of the three "line 45 empty" cases, and the KeptSection test expects no messages at all for the empty line. To the user, a line 45 that is empty and one that is garbled are the same problem, and the silence hides a repair the program has made.

My plan is to widen the existing condition instead of adding a separate message. I add a pusty_typ flag in configuration_warning, true when line 45 was actually read (odczyt.type_read()), no unknown type was recorded, and Typ_przekroju is empty. Both cases then build the same text. Only the part inside the parentheses differs: the shortened unknown name in „…” quotes, or the plain words "wiersz jest pusty". Requiring type_read() keeps a file cut before line 45 out of this branch. That case already has its own wording about missing lines, and telling it twice would be noise. I also leave nieznany_typ alone. That flag probably drives the copy of the damaged file, and an empty line holds nothing worth copying. The KeptSection test pins this down: the "Uszkodzony plik zachowano" text and qvsys.cfg.bak should appear for "dipeX" only.

On edge cases, a line of only spaces should count as empty. I add a "line 45 blank" case with three spaces and expect "wiersz jest pusty". Whether the reader trims the line before it sets Typ_przekroju still needs a look. If it does not, the spaces would come out as an unknown type, quoted. Another case is the exit that writes line 45 empty after both files were unreadable. The next start now tells the user about that empty line once, and later starts, once line 45 is paired with "dipe", stay silent. The comment on AKeptSectionPutRightAfterBothFilesWereUnreadableIsRestored has to say this, and that test's assertions may need the same review.

In this test file I replace cfg_said with a wiersz_45 string. When it is set, the test looks for the full two-sentence message, joined by \r\n, with that text in the parentheses. Every case should now produce some message naming qvsys.cfg. The missing-file cases already did, and the empty-line cases now do too, so the check for "qvsys.cfg" becomes unconditional. The unknown "dtssX" case gets its quoted name checked exactly, and each empty-line case, including the one with no kept section, gets "wiersz jest pusty".

The checks on "Ostatni przekrój nie zostanie odtworzony." and "Plik qvsys.we2 pozostaje bez zmian" stay tied to powiedziane. The chosen type code is still expected as before, so the new message changes nothing about which section is restored or how qvsys.we2 is treated. I also update the comment above the test to say that an empty line 45 is told in the same words as one naming no type.